Settings today hold only volumes, fullscreen and a name, so a player's chosen language and keyboard layout, and whether the controls screen has been seen, are lost on restart. These should persist too. Test runs should default to English, and a player who gives no name should get one that fits their language.

The settings file written after the first run currently starts with the header "nightshaft-settings 1" and holds music_volume, effects_volume, fullscreen and name. With the test harness forcing LANGUAGE=ru, the name offered is the Russian default. I want the file to also record language, keyboard and controls_shown. Those are new fields in a new layout, so the header moves to version 2 rather than silently extending version 1. Older files probably still need to load, which is worth checking in the reader. I am also switching the harness default to LANGUAGE=en, so the expected name becomes "Player".

In SettingsSurviveARestart, the test should pin the exact file text. Empty language and keyboard values mean "leave it to the system", not a stored choice. A player who only changed the music volume must not have the current language frozen into the file. controls_shown stays 0 in this run. The second run, after the restart, should confirm the options screen still reflects what was saved.